The play screen's latched keys are defined in two places. One file decides which key acts and when: F1 for help, Esc for the menu, U for the sound panel, Backspace and Enter for menu choices, F2–F4 for the HUD. A separate file keeps its own list of raw key codes that must all be up before the key latch releases. The two lists can drift apart without anyone noticing. I want one definition of these keys, with named key codes and sound ids instead of bare hex numbers. I also want the three HUD settings fields named for what they store.

Today `latchedKeys` is an if/else chain, and it returns early while `keyLatch` is set. It tries these keys in order:
- F1 while playing
- Esc once the scene is fully faded in (`fadeAlpha == 255`)
- U under the same condition, but only with the play menu closed and not in test play
- Backspace and Enter while the menu is open during play
- F2 unconditionally
- F3 and F4 only when the HUD is shown

The first match acts and sets `keyLatch`. The latch is released elsewhere: `releaseLatches` walks its own `kLatchedKeys` array of hex codes, namely F1–F12, Esc, U, Enter, Backspace and 0x49. It clears the latch only when none of them is down. This file also declares private constants such as `kKeyF1 = 0x70` and `kSoundMenuItem = 8`. Nothing ties them to the release list or to the key-name table, which spells the same codes out again.

So the set of keys that act and the set that hold the latch are two independent lists. If someone adds a key to the chain and forgets the release array, that key never holds the latch and repeats every frame. The opposite mistake leaves the latch stuck to a key that does nothing.

One option is to export a shared list of key codes and keep the chain. That still leaves the conditions in one place and the membership in another. Instead I'll describe each latched key as a row holding a key, a condition and an action, stored in a single table in the current order. `latchedKeys` walks the table and fires the first row whose key is down and whose condition holds. A new function on this side walks the same table to decide whether the latch can be released, and `releaseLatches` calls it.

F5–F12 and I hold the latch but do not act through this path. They get rows with no action and no condition. The loop must check the action first, so it never calls a null condition. Because those rows never act, `latchedKeys` still returns false when only a slot key is down, and `slotKeys` keeps handling saves and loads as before. I don't know why I is in the list. I'll keep it exactly as it is rather than guess.

The F2–F4 toggles become small named functions, and the conditions become named predicates. I'll take care that `soundPanelAllowed` keeps all three of its parts. `slotKeys` adds `n` to the F5 and F9 codes, so the platform constants must stay consecutive. The raw key constants move to `plat::kKey*`. The local sound ids give way to shared names: the menu sound (local id 8) becomes `kSoundPlayMenu`, and the help sounds become `kSoundHelpOpens`/`kSoundHelpCloses`. Saved, loaded and refused now come from the audio header too. I need to check that those shared values match the numbers used here. The other play file also drops its local menu, solved and quake sound ids, so I need to check where those now come from.

The settings fields `playFlag1`–`playFlag3` are renamed to `hudShown`, `hudBestShown` and `hudTimeShown`. That touches `resetCounters`, the settings round-trip test and the existing HUD test. The key-name table switches to the platform constants, and the includes move to the reorganised state and services headers.

A new test should set `keyLatch` and press one key per frame. It should check that F1–F12, Esc, U, Enter, Backspace and I keep the latch set. It should check that Space, Left, Q, Tab, P and Ctrl release it. After each key comes up, the latch must clear. It should also confirm that nothing acted while the latch was held: the menu stays closed and the HUD stays off.